The scene-auto path that takes an AE route from the engine and applies it to the platform, CommSceneautoSetAERoute, has no test that checks what the platform ends up with. We want coverage for the route the engine hands over. It should arrive as the route set: the same nodes in order, no more nodes than the engine's record holds, each at the iris value the application's other routes use. The printed total should match, and the separate route-ex table should stay untouched. This matters because a wrong route changes exposure on every scene switch without any visible error.

The route an engine produces comes in as a SCENEAUTO_AE_ROUTE_S: a u32TotalNum and an astRouteNode array of integration-time and system-gain pairs. CommSceneautoSetAERoute turns this into the platform's AE_ROUTE_TABLE_S and prints what it sets, including a line of the form "stAERoute.u32TotalNum = N". Nothing currently checks what DU_DUZ_ISP_GetAERouteAttr returns after that call. So a count that overruns the record, a wrong iris field, or a change that spills into the route-ex table would all go unnoticed.

I'll write one table-driven test in the adapter test file instead of several near-identical tests. Each case gets a name, the count the engine claims, the nodes the record holds, and the nodes the platform should hold afterwards. The nodes are pairs of integers, so I need a vector of pairs, which means including <vector>. SCOPED_TRACE with the case name keeps failures readable.

I want four cases. The first is a fast linear route of seven nodes whose gain climbs to 16777216, so a large value has to pass through unchanged. The second is a WDR-style route with repeated equal neighbours, such as two identical leading nodes and a run of identical trailing ones, so any collapsing or deduplication would show up. The third sets the count to three with a full record behind it, and only the first three nodes should appear. The fourth sets the count to twelve, past the record's end, and the result should be cut to the nodes the record actually holds. The test expects seven, which I take to be the record's capacity, though I should check that against the struct before relying on it. For every node the platform should report enIrisFNO as 8, the iris the application's own routes use.

The route-ex table is a separate setting that the route call must not touch. Before the loop I'll set it to a known two-node AE_ROUTE_EX_TABLE_S through DU_DUZ_ISP_SetAERouteAttrEx. After each case I'll read it back and memcmp it against the original. That catches an implementation that writes both tables, or one that overwrites neighbouring state through a size mistake.

I'll also capture stdout around the call. The return value is asserted as zero, with the captured text as context on failure. The printed total must equal the expected node count with a trailing newline, so a count of 3 cannot falsely match a longer number. That pins the print to the route actually applied rather than the count the engine claimed, which matters most in the past-the-end case. If the current implementation passes the raw count through, or leaves the iris unset, this test will expose it and the adapter will need adjusting. Otherwise it locks in today's behaviour.